The program's scratch lock file lives in a folder the whole office group shares. A start goes along with whatever another user has put under a copy's lock name. Through a link, it can give the linked file a new mode or create a file where the link points. A pipe under the name makes it hang. The start-up clean-up does the same to anything it finds there.

What is wanted: a copy uses only a plain file it makes itself as its lock. It refuses with a message that names the taken file. It leaves anything foreign exactly as it is, and the clean-up always finishes.

Today claimScratchDatabase opens the lock path with O_RDONLY | O_CREAT and no further guard. If the name is a symbolic link, the open follows it. It creates the target when that is missing, or opens someone else's file when it exists. After a successful flock, the fchmod to 0644 then changes the mode of that foreign file. isNamedBy compares against stat, which follows the link too, so the check passes. A FIFO under the name blocks the open until a writer shows up. removeLeftScratchDatabases has the same weaknesses. It opens each *.lock it finds with plain O_RDONLY, and unlinkSqliteFiles then removes whatever sits under the database and side names, whatever kind of entry they are.

The root cause is that "a file under this name" is treated as "my lock". I want the claim to trust only a file this copy creates right now, so the open gets O_EXCL, plus O_NOFOLLOW and O_NONBLOCK as extra guards. When the name already exists, I lstat it. Anything that is not a regular file with exactly one link is refused with a message naming the lock path. A second hard link could point at another user's file, so st_nlink has to be 1. That refusal leaves the entry untouched.

A regular, single-link file may still be what a dead copy with the same pid left behind. I still have to reclaim it, but I must not open it naively. So I want one helper that lstats first, opens with O_NOFOLLOW | O_NONBLOCK, and re-checks the descriptor with fstat for a regular file with one link. The clean-up pass can reuse that helper. If I can lock the file and the name still refers to it, I unlink it and loop round to create my own. The old special case stays: on an EACCES at the first try, the file is another user's dead lock, so I unlink it.

isNamedBy has to switch from stat to lstat. A link that appears under the name later must not count as the held file. makePrivateFile also gets O_NOFOLLOW for the same reasoning, even though O_EXCL already refuses an existing name. Removal of side files during clean-up should only unlink regular entries. The shared helper in the platform files is gaining such a variant, and I use it for left-over scratch files. The statement loader is also moving its "loaded.kl" copy to a per-copy name derived from the scratch database. So the claim has to remember that path: its release removes the copy, releaseScratchDatabase calls the scratch-copy removal, and the left-over sweep clears a dead copy's copy as well.

There are some edge cases in the retry loop. When the name vanishes between the failed EXCL open and the lstat, I just retry. After reclaiming a dead lock on the first round, the retry should not sleep, so the next round creates the file at once. If a creation races with another copy's flock, that still falls into the existing 10 ms back-off. If all 100 tries fail, the existing "busy" message remains the outcome.

The test should plant each foreign entry under the lock name in turn: a symlink to a 0600 private file, a symlink to a missing path, a hard link to the private file, and a FIFO held open by a writer. Each time, creating a temp table must throw a DbError whose description contains the lock path. The private file must keep mode 0600 and its content, the missing target must stay missing, and the planted entry must still be of its kind. Once the name is cleared, a temp table must succeed and leave a lock with mode 0644. The clean-up should also be exercised over such entries to show it finishes and leaves them alone.